When pricing is incomplete, Print Price shows only a generic "could not be completed" message. Users can't tell which stage or condenser went unpriced, or why. The run should end with one message that names each unpriced item and its reason, followed by any print failure or saved-file notice.

Today PrintPricingOutput hands RunPricing a platform::Sink(), and the fixed incomplete-pricing message is pushed through it in the middle of the run, after the breakdown and before the sheet. After the run, the user gets a second message from shell::PrintCommandMessage about failures and saved PDFs. So the user sees two dialogs, and the first one says nothing specific. The pricing code is changing so that RunPricing no longer takes a sink. Instead, the outcome carries a Note that lists each unpriced stage or condenser by its results-window name and says why. That lets the caller build a single message.

In this function I'll start the message with out.Note. I'll join PrintCommandMessage's text after it with a blank line ("\r\n\r\n"), but only when both parts are non-empty. Nothing is shown when both are empty. The other call sites also need the sink argument dropped; for example, the batch tool probably just prints the note. Tests should pin that a complete run has an empty Note. They should also pin the exact lines the note gives for each incomplete case, in breakdown order.